The ward grid has two gaps. First, column widths set by the screens are taken as raw screen pixels. They were laid out for a 9-point 宋体, so on machines with other fonts or DPI the texts no longer fit. The header's minimum section size can also widen narrow columns, and a font change leaves the widths stale. Widths should scale with the grid's font and keep following it. Listings and report bands need the design width back, including for hidden columns. Second, clicking a title can sort by only one column. Users want Shift+click to add further sort keys, each title showing its own marker, while a plain click starts over.

Today setColumnWidths just calls setColumnWidth with the numbers it is given. The header's default minimum section size can push narrow columns wider than the screens asked for. A later font or style change does nothing to the widths, and a model reset puts the header back to its defaults. Sorting is connected straight from sectionClicked to sortByColumnTitle. It tracks a single m_sortColumn and m_sortOrder and shows only the header's one indicator.

For widths I want to store what the screen gave instead of the pixels that result from it. I'll keep a QHash from column to a given value. A non-negative entry means design pixels, and a negative entry means a count of print columns, so a single map covers both kinds. applyWidth converts an entry through DesignColumnWidth or PrintColumnsWidth. That conversion has to run again on modelReset and columnsInserted, and on FontChange or StyleChange. For the font and style events I queue the work and guard it with a pending flag, because Qt is still passing the font down the widget tree when the event arrives. The header's minimum section size has to drop to 1 so the scaled widths are kept as they are.

designWidth should return the stored value exactly when it is in design pixels and the column either still has the width it was given or is hidden. If the user has resized the column, it should scale the on-screen width back instead. For a hidden column with no given width it falls back to the header's default section size.

For sorting, a private titleClicked looks at the Shift modifier. Without Shift it calls sortByColumnTitle, which replaces the keys. With Shift it calls addSortColumn, which appends the column, or reverses that key if it is already present. Both go through a shared sortBy that works on a list of TWardSortProxy::SortKey, which I expose as sortKeys(). sortColumn and sortOrder stay and report the first key. The proxy needs to sort on several keys and give the other keyed titles a decoration marker, and the server-sort path has to build a multi-column ORDER BY. Tests should check that a second key orders rows within the first, that Shift+clicking it again reverses only that key, where the markers are shown, that a plain click resets to one key, and that the server query text contains both columns.